When the check findings list is open and I edit the program, the list keeps showing the old findings. For example, it still warns about a missing end command after I have added one behind the timer. While the list is visible it should follow my edits and stay current, so I can fix problems and watch them go away.

Right now ShowCheckAndReport only refreshes the dock when engine.checkNumber() differs from shownCheck_. That number changes only when a check actually runs. Editing the flowchart while the dock is open leaves the old findings on screen. The editor already keeps the checked records (checkedRecords_, checkedCount_) and compares flowcharts with SameFlowchart to drop the marks. I want to expose that comparison as a const query on ProgramEditor. It takes a snapshot of the program and compares under canvasMutex_. When the dock is visible and the marks are stale, I re-run CheckProgramNow, and the existing checkNumber path refreshes the list.

I tie this to dock visibility rather than rechecking on every edit. That keeps checks from running while nobody is looking. The test adds an EVENT_END after record 1, calls UpdateCommands, and expects a single "問題は見つかりませんでした" item. It then restores the program so the later toolbar-check step is unaffected. It still needs a look whether UpdateCommands reaches ShowCheckAndReport.